The program's text files are Windows-1252 on disk, but users often open one in an editor that saves it back as UTF-8 with a byte-order mark, or as Unicode (UTF-16). The reader then takes the mark as part of the first item and turns every accented letter into garbage, or reads UTF-16 as nonsense, with no explanation. A UTF-8 file with the mark should read exactly like the same file saved by the program. Where that cannot be done faithfully, the file should be refused with a clear Italian message, and that message should name the line where it is possible.

Today the reader hands the file's bytes straight to the Windows-1252 to UTF-8 conversion. An editor's UTF-8 mark, the bytes EF BB BF, therefore becomes three stray characters at the start of the first line. Every multi-byte UTF-8 sequence is taken as two, three or four Windows-1252 characters. The only UTF-8 decoding in this file sits inline in Utf8ACp1252. That decoder replaces whatever it cannot handle with '?', and ByteCp1252 returns '?' for any code point the code page lacks. That is fine when the program saves text, but it is the wrong behaviour when reading a user's file. A silent '?' would be written back the next time the file is saved, and the original character would be lost.

I want one decoding step that both paths share. I will pull the decoder out of Utf8ACp1252 into a helper that returns the code point and advances the index, or returns nothing and advances by one byte. I will also change ByteCp1252 to return an optional char, so callers can tell a real byte from a missing one. Utf8ACp1252 keeps its old contract through value_or('?'). While I move the decoder I will tighten it. The old loop accepted overlong forms, UTF-16 surrogates and values above 0x10FFFF. I will reject those by checking the minimum value for each sequence length and the two ranges. A lead byte of 0xF8 or above, or a stray continuation byte, leaves no following bytes and so counts as invalid. A sequence cut short at the end of the text fails the check i + seguito < size. For Utf8ACp1252 this means such input now gives '?' where it used to give some byte, which I accept.

A new function takes the whole content and returns either Windows-1252 bytes or an error. A leading FF FE or FE FF means UTF-16, and the error tells the user to save the file as ANSI or UTF-8. If there is no UTF-8 mark, the bytes pass through untouched. I will not try to guess UTF-8 without the mark, because a real Windows-1252 file can be valid UTF-8 by chance. After the mark, each character either maps to one byte or stops the read. Invalid UTF-8 gives "the file starts with the UTF-8 mark but is not valid UTF-8". A valid character outside the code page gives its own message that quotes the character. Both messages carry a "Riga n:" prefix, counted by the newlines before the offending byte. The mark itself holds no newline, so the count over the text after it is correct.

For callers that read from a stream rather than a string, I will add a helper that skips the mark. It reads three bytes and, if they are not the mark, clears the stream state and seeks back. That relies on the stream being seekable, so its call sites probably still need a look.

Outside this file, the sequential reader's constructor has to run the content through the new function first. On an error it must start in error with that reason, and otherwise convert as before. Its header comment needs to say so. An overload of SegnalaErroreRiga that takes an explicit line number fits alongside, for values checked after they were read.

Tests should pin four things. A file with the mark reads identically to our own file, with the mark absent from the first item. An arrow (E2 86 92) on line 2 gives the exact "Riga 2" message, and later reads give 0, an empty text and end of file. A UTF-16 header gives its message. Invalid UTF-8 after the mark, including overlong forms and surrogates, is refused.